When the send queue records that packets are queued, or that a packet was accepted or failed, the write can be lost if power is cut right after, even though the caller was already told it succeeded. Queued sends then vanish, and accepted packets get sent again. These two updates must be on disk before the calls return.

Today writeQueue and modifyStatus in CSendQueueSerialize both open an engine::WriteTransaction on the connection with its default commit behaviour. That default probably does not force the data to stable storage at commit. The trouble is that writeQueue returns ids that the caller treats as a promise the packets are queued. In the same way, modifyStatus turning status 1 into QueueData::kAccepted is what stops a resend. If either write is lost, the caller's view and the disk disagree. I'll ask for the transaction's Durable commit mode at just these two sites rather than making every write durable, so other writes keep their cheaper commit.

I still need to confirm that WriteTransaction offers a Commit::Durable option and what it actually does. I also need to check that the service key written just before modifyStatus shares this connection and is made durable by this commit. The failure paths (tx.ok() false, setState failing or not finding the id) should stay as they are. A test should check that these transactions ask for durable commit and that data survives a simulated crash after return.